Saved charts today keep only the coded request fields that the shared MyungSik table has columns for. A field without a column, such as "age", is lost when a chart is saved, exported or imported. Every coded field should be stored, read back, validated and carried in record files, so that a saved chart reproduces the request it came from.

Right now recordOfRequest and requestOfRecord copy YANGUM, SEX, YAJA, JUNGJONG and DOSI by hand, and rowsWithExtras gathers only the place, memo and tags that sit beside each SEQ. Any field in the request field table that has no column in the shared table is dropped. I don't want to add columns to a table other programs share. So I'll keep those codes in a side table keyed by SEQ and field, and treat it like MyungSikPlace and MyungSikNote. That means it is also listed among the beside tables, so it gets cleaned up and bound to revisions the same way.

In the store's header I'm declaring fieldRows(seq), which returns a map of field key to code for each SEQ. It reads a single SEQ when seq >= 0, so reading one record doesn't load the whole table. rowsWithExtras uses it to fill RecordRow::fields. The rowsWithExtras comment needs to say it now carries side fields as well.

A missing entry has to fall back to the field's default. rowProblem must reject a code past a field's last value under that field's own name, and must also reject unknown field keys. The test should loop over kRequestFields and check the round trip for each one: insert, read back, export, delete, then merge.